Several test files each carry their own private copy of the same helper: a small function that runs a call and reports the number of the vb::Error it raises, or 0 when it raises none. The FlexGrid tests name theirs in Spanish (NumeroDeError), while the Val and Variant tests call it ErrorNumberOf. The copies can drift apart, and each new test file adds another one. Tests should share one helper, kept with the other shared test support code, so that every suite checks error numbers the same way and under one name.

In the FlexGrid test file, NumeroDeError sits in the anonymous namespace. It runs the std::function, catches const vb::Error& and returns e.Number(), and otherwise returns 0. The Val and Variant test files each define an identical ErrorNumberOf. Any other exception still escapes in every copy. The only real difference is the name, so the logic can live in one place without changing any behaviour. There is already a shared testsupport library with TempDir, ScopedEnv, SourceDir and ReadFile, and that is the obvious home for it.

I'll declare ErrorNumberOf in the support header under testsupport, adding a short comment that it returns 0 when nothing is raised. The header needs <functional>. The definition goes in the support source, which needs "vb/error.h". Each test file then includes "support.h" and brings the name into its anonymous namespace with a using-declaration, so the call sites stay short. I could have kept the Spanish name as an alias in the FlexGrid file. But the point is one name across suites, so I'll rename the FlexGrid calls: SetRow(5), SetCol(-1), TextMatrix(3, 2) and SetColWidth(1, -1). Their expected constants, kErrInvalidRow, kErrInvalidCol and kErrSubscriptRange, stay as they are. The test targets must link against the support library, and I still need to check that in the build files for the grid, Val and Variant tests. The <functional> include in each test file may now be unneeded; I should look at that too.

No new test is needed, because the existing assertions already cover the helper. Each case expects a specific number, and a call that raises nothing would yield 0 and fail. The tests should give the same results before and after. That is the check that the helper moved without a change in behaviour.